The forecast download needs to handle a few more real-world inputs.

A document should be read in the encoding it declares for itself, even when the HTTP header names another charset or none. A UTF-16 document with a byte-order mark should read correctly too. This must hold on both the direct and the proxy road.

A document that uses an undeclared namespace prefix should count as a failure, not quietly pass with a missing element. When only parsing fails, the downloaded body should still be kept.

A proxy given as "::1" or "[::1]" should work as well as "127.0.0.1".

The encoding test today covers one case: a windows-1251 document that declares itself so and carries no charset in the header. On the proxy road it points the client at the loopback service posing as a proxy, not at a real one. The proxy test without authentication runs one tinyproxy on "127.0.0.1". So nothing checks what happens when the header and the document disagree. Nothing checks UTF-16 either, and nothing checks a proxy named by an IPv6 address.

The likely weakness in decoding is that the header's charset is trusted over the document. A server that sends windows-1251 bytes under "charset=utf-8" would then give garbage. So would a UTF-8 document with no declaration sent under "charset=windows-1251". I want the document's own evidence to win. A UTF-16 byte-order mark comes first and also gives the byte order. Next comes a UTF-8 mark, which is stripped. Then comes the encoding named in an XML declaration at the very start. I am deciding from the bytes rather than adding header special cases, because the header is the part that lies in these cases. I expect fixtures named cp1251_as_utf8, undeclared_as_cp1251 and utf16 alongside cp1251. Each must give the same weather type and station name. The loopback service probably needs those towns added, and that still needs a look.

Namespace prefixes are the second gap. A document with an unbound prefix is not namespace-well-formed. If it is read on anyway, `<w:fact>` could pass for a missing "fact" and give an odd outcome instead of a clean failure. That case, "unboundprefix", joins the list of failures that must end in the one reaction on both roads. At the document level, the load error should name the prefix, the line and the offending text, as it already does for a tag mismatch. Separately, when parsing fails but the download itself succeeded, the body should stay in ForecastXml. The proxy-road test with the "malformed" town checks that the raw text is still there, because that is what someone needs to see why it failed.

For IPv6, the proxy host may arrive bare ("::1") or bracketed ("[::1]"). Both must reach a proxy listening on the IPv6 loopback. To test this with a real tinyproxy, the helper has to take an address. That address goes into the "Listen" line of its config, into the port probe used to find a free port, and into the readiness check. Those default to the IPv4 loopback, so existing callers stay as they are. The encoding test's proxy road also moves to a real tinyproxy started once, so the decoding is exercised through an actual proxy hop.

Each pass over cases in one test must start clean. I call resetOutcome for each case, and clear FactWeatherType and StationName so one town cannot satisfy the next. In the IPv6 test I set TemLabel to "before" each time, so "-2°" can only come from that iteration's download. Each case gets its own tinyproxy on its own address. At the end the service should have received exactly one request per case, each as "GET /weather-ng/forecasts/27612.xml HTTP/1.1". That proves the proxy forwarded each one and none went direct.

I will also check that walking children by sibling meets the same nodes as indexing them. A day crowded with 160,000 empty children must still read within 3000 ms. Seeking each part child by child from the first would be far too slow there.